The main window's widgets, actions and menu handlers carry unclear generated names such as "Open1", "Save1", "Gload", "WildPkmnBox", "MapCombo1", "PkmnControl1" and handlers like Save1Click. Tests and readers can't tell what each one is. Give every object and handler a name that says what it is, keep behaviour and on-screen captions unchanged, and keep every test finding the controls it drives.

The tests find controls by object name through Control<T>(window, name). They also call handlers on the window directly, such as Save1Click and Open1Click. Those names look like designer defaults: a trailing "1", "Gload" for the label that shows the game name, "PkmnControl1" for the tab widget that holds the Land and Water sheets. I am renaming them to descriptive names. The open and save actions become OpenAction and SaveAction, and their handlers become OpenChosen and SaveChosen. The game label becomes GameNameLabel, the group box WildEncountersGroup, the map combo MapCombo, and the tab widget TableTabs. The symbol-file action becomes OpenSymbolFileAction.

Because the lookup is by string, a stale name here would not fail to compile. The window code and every test must change together; a missed string would only show up when that test runs. In this file the release tests need updating: the open trigger, the game label, the wild-encounters box used for the geometry check, and the save call. The per-sheet names built from "Land" or "Water" plus a suffix are probably used by the SheetUi helper as well, so that needs a look. Captions such as "Wild Pokémon" and "&File" stay the same, and the captions test should still pin them to the new names. The assertions themselves should be left as they are, so the tests confirm that only names changed, not behaviour.